The note list window, which shows the put-away notes of today, of later days and of past days, plus upcoming recurrences, has only a placeholder test. Nothing guards its behaviour. That includes the ordering across the jump to five-digit day numbers, the one-time deletion of past notes, the window layout, reopening a note by clicking it, refreshing when the window comes back to the front, help, and printing with its wait, cancel and printer-error paths. I want real tests that pin down this behaviour so the window can be changed without silent regressions.

The test file for the note list window is an empty placeholder today, so nothing checks what frmCounter does. The window carries a lot of behaviour. It fills four lists from the program folder, resizes itself according to which sections are present, deletes past notes, starts other programs on a click, and prints. I want one fixture that covers all of it.

The fixture sets a temporary folder as the program folder through setProgramFolderForTesting. It pins the fake clock to 17 May 2027 at 10:00, which I chose because it sits two days before the first five-digit day number, and it writes notes with encodeNoteName and writeNoteFile. Everything external goes through the fakes: the clock, the process starter, the printer, message boxes and the window registry. That lets me check exact program names, arguments and window modes, and close requests, without launching anything or needing a real printer. Driving the window with QTest clicks on the list viewport is better than calling slots directly, because one case depends on real clicks. After the first click removes a line, the second click of a double click lands on the line that moved up, and it must start nothing until the clock moves on.

The edge cases I want covered start with the empty state. Both lists show the "Nessun Notino" placeholder, clicking it starts nothing, and focus goes to "Chiudi". A note whose text begins "Nessun" must not be mistaken for the placeholder. Notes without an alert sort first on their day and show "nd". Day numbers 9999 and 10001 must still order numerically. A past note is listed once, its file deleted, and it is gone on the next open. A note whose file cannot be read, which I get with a link to /proc/self/mem, is skipped, and so is a note in the shown state. For recurrences, one due exactly within its advance (40 days) appears and one with 39 does not. The title changes, and when both recurrences and expired notes are present, the expired section sits below the recurrences rather than over them. The heights and button positions are given in twips through twipsToPixels.

Printing needs care because it waits before sending anything to the printer. The helper runs a zero-interval timer that advances the fake clock 100 ms per turn and can press "Annulla" on a chosen turn. Cancelled, nothing is printed but the job still ends. A failure shows the formatted "Errore482" message. Text is wrapped at a blank so that 120 characters become a 60-character line and a 59-character line.

Other parts probably need to change with this. frmCounter likely needs accessors for its lists and buttons (list1 to list4, stampa, chiudi), flags for whether the recurrences and expired sections are shown, and a FileNameRole on items so tests can compare file names instead of padded text. The fakes likely need onStart hooks, closeRequests and printer failure injection. I also plan a benchmark that opens the window over a thousand notes offscreen, since reading and sorting every file is the costly path.

The tests should pin the exact line format. The first line is "09998 17/05/2027 -     nd \t" followed by the text with CRLF turned into two spaces, 110 spaces and the file name. They should also pin the program chosen by colour ("Kirmo" for k, "Kalvo" for h), with focus only for today's notes, the NotinoControl watcher being closed before an alerted note starts, and a refresh only on reactivation, not by polling.